While names are rolling or a result is on screen, re-reading the participant list can change or scramble the names already shown, because the draw picture refers to entries by their index in the list. Names already on screen should stay exactly as drawn, whatever happens to the list afterward.

Today DrawPicture::selection is a vector of ints, indices into the participant list, and every view resolves them against the current list when it draws. If the list is read again between a rolling frame and the stop, or while a result shows, the same index can point at another person, or past the end. A redraw also marks open positions with -1 in the same vector. I want the picture to carry the text itself: for each position, the raw GBK text as drawn and recorded, plus its masked display form. An empty raw text means a position shown empty. That replaces both the -1 sentinel and any out-of-range index.

I could keep the indices and validate them against the list, but a valid index can still name the wrong person after a reload, so only the text holds up. This means the draw machine has to capture the text at tick time, not just at the stop. The views and the test helper that builds pictures have to change too. A test should reload the list mid-roll and check that the selection's raw and display texts are unchanged. It should also check that an out-of-range index in a picture shows as an empty entry.